When the scheduler rechecks a schedule's folders, it finds the file's real path by resolving the path again after the read. If a link changes in between, the folders judged may not be those above the file that was actually read. The folder check should judge the folders of the file that was read. Access-list checks should also count a named entry only as far as the mask allows.

Today CheckFolders takes only files, path and trust. It judges the folders along the given path. Then it calls files.realPath(path) and, if the target differs, judges the folders above that target. That resolution is a separate look taken after the read. When the read itself can say which file it opened, that answer is the one to use. So readFile's FileContent gets the resolved path. It is empty when the system cannot say. CheckFolders takes an optional realPath and falls back to files.realPath only when it is empty. I keep it a defaulted argument so that callers with no read in hand stay as they are. ScheduleCache::reconfirm passes content->realPath. Wrappers such as StandardInputTree need to forward realPath to the tree beneath.

I also change hasAccessList to take the FileInfo that status() already gave. The wrappers and the fake then need their signatures updated. A test should drive setfacl on a real file and folder with various masks, including one lowered by chmod g-w. Only a mask that lets others write should be refused.